Several mutation request decoders still accept a positional JSON array in place of an object with named fields. Examples are `["highlights","delete",["b3"],null]` and `["tags",{...},"t3"]`. That leniency makes the request shape ambiguous and lets malformed arrays through. Requests for mutate, bulk mutate, move and compound mutations should accept only keyed objects, and an array should be rejected as the wrong type.

Right now `MutationRequest`, `BulkMutationRequest`, `MoveMutationRequest` and `CompoundMutationRequest` each pass a trailing count (3 or 4) to `decode::Record::open`. That count probably tells the record helper how many leading positional elements to accept when the input is a sequence. It is why tests can send `["user_settings","whatever",{...}]` or `{"tags", {"t3","t4"}, "t3"}` and get a result. I am dropping that argument from these four decoders so `open` falls back to object-only decoding. The field lists stay the same. I still need to confirm how `open` reports a sequence when no positional count is given. The cleanup test suggests the message becomes "invalid type: sequence, expected struct CleanupMutationRequest".

Tests that send array payloads have to be rewritten as keyed objects. This covers the settings and highlights cases in the Mutate tests and the move and compound calls in the plan-command tests. Each keeps its expected output or error. The `mutate_cleanup` case with `["tags","extra"]` should now pin the full type-error message instead of the old "invalid length 2" prefix. The compound case with a non-string id should still fail with the `mutate_compound` argument-error prefix.